The default frame rate of 60 is written out separately in several places: the music options, the fallback when music is configured with a non-positive rate, the render format and the storyboard job. These copies can drift apart. The stepped clock, renders and storyboards should share one default, so that changing it changes every one of them.

Today MusicOptions::framesPerSecond defaults to a literal 60. configureMusic falls back to 60 when it is given a value of zero or less. RenderFormat::fps and StoryboardJob::fps each carry their own 60 as well. Nothing ties these together. If someone changes one of them, a storyboard's stepped clock could quietly run at a different rate from a render of the same range. I want a single named constant, defaultFramesPerSecond, declared in the music header next to the options that use it. The music module owns the stepped clock, and the render and storyboard headers can include music/music.h to pick it up.

A constexpr int is the simplest choice. It works as a default member initializer and adds no link-time dependency. The fallback in configureMusic should use the same name, so that a bad rate lands on the shared default and not on its own 60. While I am in the storyboard header, the 8-beat spacing can get a named constant too. I should probably check the command-line help text, which states "default 60" and "default 8" in prose. I also need to check that any other hard-coded 60 the stepped clock relies on gets replaced. A test should pin down that a default-built MusicOptions, RenderFormat and StoryboardJob all report the same rate. It should also check that configureMusic turns a rate of 0 or a negative rate into that default.